The audio soak test reports gaps and underflows that no real desktop would produce. Its capture streams ask for very short latency, so the null sink wakes constantly and the engine's stream starves under load. The soak needs capture settings that leave the sink at the engine's own latency. Gap counting also needs a fair baseline.

Today `AudioCapture::start()` always opens the recorder with 5 ms fragments and the marker stream with a 10 ms target length. A sink runs at the shortest latency any of its streams requests. These two streams therefore drag the null sink down to waking every few milliseconds, and the server has to service every stream at that rate. That precision suits the timing trials, which place events within milliseconds. In the soak it distorts what is being measured, because it is the capture starving the engine. I'll add a `Timing` choice to `start()` that defaults to Precise, so existing callers keep today's settings. Relaxed uses 100 ms and 50 ms, which is still fine enough to tell texts apart in a long recording.

`soak` then calls `start` with Relaxed. Its gap baseline should also become the median reading rather than the shortest, since recording length varies with no underflow. The printed message and the comment on `soak` change to match. A test should confirm that default callers still get the short buffer sizes.